Our Winsock emulation turns down every SO_LINGER call to setsockopt with 10042. Code that sets SO_LINGER to {1, 0}, so that closesocket aborts the connection, or that sets it off, cannot run on this layer. It should accept those two settings. A lingering close would block the closing thread, so that setting stays refused, and so does reading SO_LINGER.

Right now setsockopt sends SO_RCVTIMEO, SO_SNDTIMEO and SO_LINGER through timeout_or_linger and returns WSAENOPROTOOPT for all three before it looks at the value. The reason is that a lingering close would hold the thread in closesocket until its bytes drain, and no call here may block like that. Two linger settings do not block, though. l_onoff == 0 is the ordinary orderly close. A zero l_linger makes the close reset the connection at once. So I want a narrow exception. It applies only to SOL_SOCKET/SO_LINGER, and only when value_length is exactly sizeof(linger). The value gets memcpy'd into a linger, because the char pointer may not be aligned, and it passes when l_onoff is 0 or l_linger is 0. Any other length is still refused. Accepted values then go down the existing path to the system. I am not changing the timeout options, getsockopt, or the widening logic. The header comment needs updating to match.

The tests should cover three cases. With {1, 0}, the peer reads the bytes sent before the close and then gets 10054. With the setting off ({0, 5}), the peer reads those bytes and then sees the end of the stream. With {1, 5}, setsockopt fails with 10042, and getsockopt for SO_LINGER still fails with 10042.